When a disk copy is cancelled, the whole PowerShell process tree is killed. That means neither the job's closing trailer nor its file copy gets the chance to clean up. The source disk is left with a temporary drive letter on its EFI partition, a "qm-snap-" snapshot link in TEMP, and a live shadow copy. These leftovers confuse later listings and pile up with every cancel. After any job that ends without its closing line, the program should remove what that job made and say in the Activity what it removed. Only then should it list the disks again.

Right now the runner's reader thread waits for the child to end, releases the job file, deletes it, and sends a finished event carrying whatever final message the parser saw. Cleanup of the temporary letters, the snapshot link and the shadow copy lives in the job's trailer inside the script. Cancel runs taskkill on the process tree, so the trailer never executes. Nothing outside the script knows what it created, so nothing can undo it.

The cause is that the knowledge of what was made exists only inside the dying process. My fix is to have the job write a leftover record next to its job file, noting each letter, link and shadow copy as it makes them. The runner keeps that record's path in OperationState as leftover_record. When the reader sees a final message, the trailer ran, so it deletes the record. When there is no final message, the record stays behind. A new tidy_after_operation then starts a second job, titled LEFTOVERS_TITLE, that reads the record and removes each item, logging every removal. I prefer this to trying to clean up from C++ directly. The removal commands are PowerShell anyway, and running them as an ordinary operation gives the user progress, a result line and the same Activity reporting. I also prefer it to making Cancel gentler so the trailer could run. A PowerShell that dies on its own would still leave the same mess.

There are some edge cases. The record must be deleted before the finished event is sent. That way, once the UI sees the result, anything still on disk genuinely needs tidying, and tidy_after_operation can just check path_exists. A running job, a job that ended by itself, or one that noted nothing starts no tidy-up. The tidy-up job's own record must not be kept either, which is probably handled by the tidy-up ending with its closing line. The leftovers body should presumably delete the record it worked from once it is done.

Beyond the runner, the page that reacts to an operation ending needs to call tidy_after_operation in the same frame that takes in the cancelled copy's end. It must hold off the disk listing until the tidy-up has finished, otherwise the listing would still show the temporary letter. The disk copy script has to write the record at each step, and the leftovers engine needs leftover_record_path and leftovers_body.

The test goes on the default machine with a slow-copy fault of 1500, so robocopy is still running when I cancel. It waits for "Took a snapshot of " in the Activity, then checks the starting state. There should be exactly one qm-snap- link in TEMP, one shadow copy, and a drive letter on the source's first partition. After clicking Cancel, it waits until the operation's title becomes LEFTOVERS_TITLE. At that point no listing should be in progress. Once the tidy-up finishes and the listing completes, the result should be a success with the message "Removed 1 temporary drive letter, 1 snapshot link and 1 shadow copy."

The test should also pin down the final state. The shadow copies should be empty, no snapshot links should remain, and every source partition's DriveLetter should match the pre-copy state. The Activity should have a line for each removal and the summary line prefixed by the title. No .undo file should remain in the log folder, which confirms the record went with what it listed.